The listing keeps a four-byte record for every decoded instruction, held in blocks that double in size. For a large script that is a lot of memory: it grows with the instruction count, even though each instruction's bytes are already in the script and the decoder has confirmed they follow one another with no gaps. The listing should use far less memory. It must still iterate in file order, find definitions quickly, and let parallel formatting workers start at the beginning of their piece without walking from the start of the script.

Right now `Listing` stores, for every instruction, a `uint32_t` offset taken from the base of its `Block`. Blocks get a new base when one fills or when an offset would go past `UINT32_MAX` from the current base. The iterator produces an `Instruction` by value from the block's base plus the record, which is why `reference` is a value and `pointer` is a proxy struct. `at(index)` walks the blocks and subtracts their sizes. Definitions (0x2B) are kept in a separate vector so `NameIndex` never has to scan every record.

The per-instruction offsets are redundant. The decoder only accepts instructions that are laid out whole and back to back from byte 0. Given the start of one instruction, the next one starts at `fileOffset() + size()`. So the listing can keep just a count and re-walk the script's bytes when iterating. That works once `Instruction` can report its own length. The fixed data and extra lengths come from the opcode table, and a string needs its length. I'll compute that length once with `strlen` when the instruction is built, store it, and add `size()` and `textView()`. The formatter can then take a `string_view` and skip scanning the string a second time.

A walk that always starts from the beginning would ruin the parallel formatter, because each worker needs to begin mid-listing. I'll keep a checkpoint offset every `kCheckpointInterval` instructions, 1<<14, which is the same figure as the formatter's current piece size. The formatter's piece size should become that constant exactly, so every piece starts on a checkpoint and `at()` returns without stepping. Any other index still works: `at` starts from the checkpoint below and steps forward. Checkpoints cost eight bytes per 16K instructions, which is negligible. I considered keeping the blocks and only shrinking the records, but the offsets carry no information the bytes don't already hold.

The iterator now keeps the current `Instruction` inside itself, so `operator*` can return a `const Instruction&` and `operator->` a real pointer. Equality compares only the index. `end()` sits at `size_` with no instruction built. One edge case matters: `operator++` may only build the next instruction while the index is still below `size_`. Past the last instruction there may be no bytes at all, or the exact bytes that made the decode stop, and reading them could go out of bounds. The constructor has the same guard. `at(index >= size_)` returns `end()`. `push_back` now relies on the caller adding offsets in order, each one where the last instruction ended, and I'll write that into its comment. `front()` goes away; any caller needs a look and can use `*begin()`.

Other places need updating too. The formatter's `printRecords` becomes `printLines`, and wording about records across the code becomes wording about instructions. `NameIndex` reads definitions through `definition(i)`, which is unchanged. `LargeBlock` and `addBlock` are no longer used by the listing and can probably be dropped if nothing else relies on them.

The test should build a script from random instruction shapes: a bare opcode, fixed data, a string, and a word list. It should be longer than three checkpoint intervals with an odd remainder, decoded through `ScriptDecoder`. It should check that a full iteration hits every expected offset. It should check that `at()` lands on the right offset from 0, 1, one before a checkpoint, exactly on one, between two, on the last checkpoint, and on the final index. It should also check that `at(size())` equals `end()`.